When the GUI program is stopped by SIGINT, SIGTERM or SIGHUP, it dies without going through the normal window close. Any private temp folder, and the archive copies or partial files inside it, are left behind. The exit code also does not show that a signal ended it. The wanted behaviour is that these signals close the window the way the user would, so cleanup happens. The program should then exit with 128 plus the signal's number, as shells expect.

Today main builds the application and the TfmMain window, shows it, runs QApplication::exec, and always returns 0. That includes the case where an exception reached ShowFatalError. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's teardown never runs, and whatever it extracted into its private folder under the temp directory stays there. I want the signals caught before the window exists, since the window makes that folder. So I create the platform EndingSignals object at the very top of main, ahead of MakeApplication. Then, once the window exists, I attach a SignalClose object to it. That object turns a caught signal into an ordinary close. Routing the signal through close, rather than exiting from the signal path, reuses the existing close logic, including the wait for a running search to end and the settings write. It also lets TfmMain's destructor remove the private folder.

After exec returns, I read the status from SignalClose. It is 0 for a normal close and 128 + the signal otherwise. I return that in place of the constant 0. On the exception paths exitStatus stays 0, which matches the old behaviour. The header comment needs updating. A window test should send SIGTERM mid-archive search and check three things. The window should close, ExitStatus should equal 128 + SIGTERM, and the temp folder should be empty, with no copy or .part left.